When a report export to an Excel workbook fails, the user is told "您的系统中没有安装Ms Excel软件，输出被中断！" whatever the real cause was, for example a folder that cannot be created. That sends them looking for a missing Excel install. Each failure should name its actual cause and path. The "no Excel" notice should appear only when a workbook was saved but cannot be opened, and it should still say where the file was saved.

Right now, when the workbook kind gets a `CannotWrite` result, `tellFailure` throws away the result's message and shows the NoWorkbook text. The menu test expects that same text when the output folder cannot be built because a plain file (`blocker`) sits where the folder should go. So a folder problem shows up as a missing Excel install, and the path is never mentioned. The success path is also mixed up. The test that exports 999 rows and checks `maxRow` expects the last prompt to be the saved path only. The launcher in that test probably does not open the workbook, but the prompt never says so.

I will give the folder failure its own message: "文件夹无法建立：" followed by the native-separator path of the blocking entry. Write failures for workbooks will then get the same detailed text as other file types, with no special case for workbooks. NoWorkbook moves to the point where opening the saved file fails, and "\n文件已保存到：" plus the path is appended so the user can still find the file.

In this test file, the 999-row test needs that combined text as the last prompt. The blocker test needs the folder message as the only prompt, and `m_launcher.workbooks` must stay empty. The form's own tests need the same updates.